The C++ sources are formatted by hand, and it shows. Some files put opening braces on the same line as namespaces and classes, others don't. Short functions are squeezed onto one line. Access specifiers sit at column zero. Several lines, including some of the long trailing comments on the ICM_* message constants, run past the width the rest of the code keeps to. Trailing comments are aligned by eye and drift out of line as code changes.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then contain only real changes, not whitespace noise.

In this header, the message constants ICM_GETSTATE through ICM_COMPRESS_FRAMES_INFO carry long trailing comments. Those comments are padded by hand into one column, except those of ICM_COMPRESS_GET_FORMAT and ICM_COMPRESS_FRAMES_INFO. The ICM_GETSTATE and ICM_SETSTATE lines overrun the width used elsewhere. The ICCOMPRESSFRAMES fields lQuality, lDataRate and lKeyRate, and the AVICOMPRESSOPTIONS fields dwQuality and lpParms, also have comments padded with extra spaces so they line up by eye. The neighbouring sources show the same drift: one-line bodies such as Fcc, Uncompressed, LavStream and AVIFileInit; namespace and class braces on the same line; unindented public and private. There is no single rule behind any of it, so every edit reopens the question.

I'd rather reformat the whole project in one pass with clang-format than fix files piecemeal. A mechanical pass is reproducible, and it can be rerun or checked later. Hand edits would drift again. I will accept the formatter's output even where it looks slightly odd. For ICM_GETSTATE and ICM_SETSTATE it moves the value and comment onto a continuation line. I could shorten those comments to fit instead, but they document the parameter and return conventions of each message. I don't want to lose wording just to satisfy the width. Once those two lines wrap, they no longer belong to the alignment run. The remaining constants therefore form smaller groups, each aligned on its own. In the structs, comment padding shrinks to the least that keeps adjacent comments aligned, a single space for lDataRate, dwQuality and lpParms, probably because the formatter's alignment rules differ from the hand padding.

The only risk is accidentally altering content. Every constant value, struct member order and type, and every comment's text must stay exactly as it was. Only whitespace and line breaks may move. The same holds in the other files. The wrapped ICSendMessage calls, the split ternaries in SelectedHandler and WriteRaw, and the rewrapped AVIMakeCompressedStream signature must keep identical tokens. The formatting rules themselves probably need to be committed alongside, so the result can be reproduced.

Verification is mostly mechanical. The project should build and the existing tests should pass without modification, since nothing semantic moves. Comparing the object code, or a whitespace-insensitive diff, before and after would confirm that only layout changed. The useful thing to pin down going forward is that running the formatter over the tree again yields no changes. That idempotence check is what keeps the style from drifting back.